The calculator window leaves Dear ImGui's style as it finds it, so its buttons and input frames are the dark preset's fills. We want light, slightly green-tinted fills for buttons and frames in their normal, hovered and pressed states, with dark text that reads on them. Everything else should stay as in the dark preset. The look must come from the app's own startup, whatever style was active before, so it is the same in the real window and in headless runs. The notice line's link should keep its yellow, now treated as the app's general link colour.

Today `create_app` installs the CJK font, sets the clear colour to `BACKDROP_FILL` and builds the `CalculatorWindow`, but it never touches `ImGuiStyle`. The frame tests therefore compare against a default-constructed `ImGuiStyle`, which is the dark preset. The link colour, `CREDIT_LINK_COLOR`, lives in the credit line's header even though nothing about a yellow link is specific to the credit notice.

I'll put the colours in a small visuals header with a function, `apply_visuals`, that takes an `ImGuiStyle&`. It first applies `StyleColorsDark` to that style and then overrides the text colour and the `Button` and `FrameBg` roles in normal, hovered and active states. Resetting to the dark preset first matters: if I only overrode the handful of roles, a style that had been switched to the light preset would keep its light colours everywhere else. `create_app` calls it on `ImGui::GetStyle()` right after the font. The link yellow moves into the same header as `HYPERLINK_COLOR`, and `credit_line` and the frame tests use it in place of the removed constant. Taking a style reference rather than always writing the global one lets tests build the expected style on a local `ImGuiStyle` in the same way.

Any harness that builds a frame without going through `create_app` now needs the same call: the `UiFrame` fixture and the headless setup. Otherwise they would render with dark fills and their pixel lookups would diverge from the real window. The `UiFrame` test that checks frames leave the style alone should compare against a local style passed through `apply_visuals`, not a bare default one, and its name and comment should say it is the creator's style that is preserved.

The new startup test should switch the context to the light preset first. That way a creator that forgot to pick the dark preset would fail. It then runs `create_app` and walks every `ImGuiCol` role, expecting the override colour where one is listed and the dark preset's colour otherwise, compared as packed `ImU32`. It should also check that sizes such as `ItemSpacing.x` and `FrameRounding` match the dark preset, since the layout reads the spacing. Finally, it should pin the link yellow's exact value, because no style role carries it.